The benchmark programs each carry their own copy of the same command-line handling: an error-and-exit helper, a check that counts are positive, a loop over --runs, --dir and a program-specific count option, and the making of a uniquely named scratch folder under the chosen parent. The copies are identical except for the program name and option names, so any fix or new option has to be made twice and can drift. I want one shared implementation that each benchmark uses, with the same options, defaults and error behaviour as today.

Today the records benchmark and the single-record benchmark each define `die`, which prints the program name, the message and the detail to stderr and then exits with 1. Each also defines `positive`, which rejects anything `atoi` turns into zero or less. Each walks argv in pairs, fails on an option that has no value or on an unknown option, and accepts --dir as the parent folder. Then each builds a "stampora-bench-XXXXXX" pattern, calls `mkdtemp`, dies with strerror on failure and canonicalises the result. The only differences are the hard-coded program name in `die`, the count option (--lines in one, --appends in the other) and the defaults.

I'm moving all of this into a shared options header in a stampora::bench namespace. Because the name used to be baked into each `die`, the shared `die` reads a settable `programName`, and each main assigns it before parsing. Parsing takes a list of option names paired with pointers to int counts, which covers --runs plus --lines or --appends, and it takes the parent path by reference for --dir. `scratchFolder(parent)` does the mkdtemp and canonical step. Each file keeps `die` in scope through a using-declaration, since the file's own code still calls it, for example around syncs. I'm not building a general option library, because two programs with two count options each don't call for one.

The shared code must keep each program's existing messages, "option without a value", "unknown option", "not a positive number" and "cannot make a scratch folder", with the right program name in front. Checks worth doing: an option given without a value, --runs 0, an option one program accepts but the other doesn't (--appends passed to the records benchmark must still be unknown), and the scratch folder still being created under --dir. Other benchmarks may have the same copied code and probably need a look.